The DBF table reader trusts whatever a file header says. A damaged or foreign file should never crash it or leave the file handle open. Instead, opening should fail with a clear message that starts with the file name and says what is wrong, for example "is not DBF file" or "is damaged: the record length is 0". A buffer too small for one record should be refused. A buffer that holds exactly one record should still work. Bookmarks should behave as record numbers. Closing a table opened for writing should add the end-of-file mark once, and read-only opens should never touch the file.

The existing test file only checks that every field of the Clipper table decodes the same way an independent reader decodes it, and that deleted records are counted. Nothing covers how the table behaves on its open path. Nothing pins failures, bookmarks or the write side either. I want these covered, because a DBF header carries lengths and offsets that drive every later read. The open code probably needs checks so that a bad header is rejected before those values are used. I will confirm what InternalOpen validates today when I write the checks.

For the open errors I need to see that a failed open leaves nothing behind. TableStream is protected, so I add a small probe subclass that re-exports it and the constructors with using-declarations. A helper runs Open, catches the Exception, and asserts that Active is false and the stream is closed, then returns the message. I take a good two-record file and damage it in exactly one way for each case: a bad version byte, a file cut to 20 bytes, record length bytes zeroed, a header length of 20, the descriptor end mark overwritten, the file cut at 96 bytes, and a record length of 5 that is shorter than the fields. Each message must start with "TVxSmartDbf.InternalOpen: File" and the quoted path, and must contain the specific reason. A missing file gets its own "Open error" text. The buffer edge matters too. The record is 15 bytes, so a BufferSize of 14 must fail with "BufferSize too small!". A size of 15 must open and still move backwards correctly with Last and Prior. One record per block is the boundary where block arithmetic tends to slip.

The targeted cases cannot cover every combination, so I also add a deterministic fuzz loop. It uses a fixed-seed linear congruential generator and runs 400 rounds of byte flips, mostly in the first 180 bytes and sometimes anywhere. Every seventh round also truncates the file. Buffer sizes and SetDeleted vary from round to round. Any file that opens is walked forwards and backwards, with every field read as a string on the forward walk, and a Locate when a NAME field is found. The only acceptable failure is an Exception at open. I require more than 50 opens so the loop cannot pass by rejecting everything.

Bookmarks should be four-byte record numbers. I pin the ordering between record 1 and record 256. I chose 256 so that a byte-order mistake shows up. I also check that an empty bookmark sorts first and that two empty ones compare as equal. Zero and count+1 must be invalid, and GotoBookmark must land on the right row and show its data.

On the write side, I strip the trailing 0x1A from a file. Opening and closing it read-only must leave the bytes unchanged. Opening it with access mode 0x12 and then destroying the object while open must close it and append the mark. Reopening for write and closing again must not add a second mark. The close path probably needs to check for an existing mark instead of appending one blindly, and I still need to look at what it does today.

Finally, I build a table with CreateDbf and write records through DbfSetFieldData, covering a C, N with decimals, N with a negative integer, D and L field. I then read it with the Python dbf package and check the structure and the values. This check uses the new includes for the header type and for memcpy.